On the request entry screen, the senior-citizen discount and a price change do not work well together. If a line's price is changed while the line is discounted, the line keeps its discount mark. Switching the discount off afterwards then brings back the old price's amount instead of the new one, and the total goes wrong. After a price change, the line should show the new price's undiscounted amount and no discount mark. The total should match. Toggling the discount afterwards should work from the new price only.

Today `doubleClick` does two separate things. On the senior-check column it builds a `SeniorDiscountLine` and calls `ToggleSeniorDiscount`. On the amount column, when `gAllowPriceChange` is set and the row isn't blank, it calls `ChangeLinePrice` and ignores what that returns. Turning the discount on probably saves the undiscounted amount in `oldAmount` and sets the mark. A price change writes a new amount but leaves the mark, the saved old amount and the ticked picture in place. The next toggle then treats the line as discounted and puts back the stale `oldAmount`. `doubleClick` also does not recompute the total after a price change.

My fix is to build the line description once, up front, so both branches share it. I then use `ChangeLinePrice`'s result as a condition. When the price really changed, I clear the line's discount state: mark, saved old amount and the picture back to `emptyBox`. Then I re-sum the amount column into `total`. I could re-apply the discount to the new price instead. But the dialog's amount is undiscounted, and leaving it that way is simpler for the user to read. They can switch the discount back on if they want it. If the price dialog is cancelled, nothing changes. If the line was never discounted, clearing should do nothing. The clearing helper is new and has to be written next to `ToggleSeniorDiscount`. Whether it also has to touch the state column needs a look.

The test should cover three cases. First, discount a line, change its price, and check the amount, empty mark and total. Second, switch the discount on once and check the new discounted amount, the mark and the total. Third, switch it off again and check that the amount is the new price's undiscounted value, not the old price's.